writeBack reports every refused panel number together with its allowed range. That range is always kPageNumbers, so each caller and test has to build the same range again just to compare results. Refusals should come back as just the panel labels of the refused fields, still in panel order, so callers can list them directly.

Right now writeBack returns a QList of RefusedNumber. Each entry holds a field label and a NumberRange, and it has a hand-written operator== that compares the field and both range bounds. The only place that adds to the list is the number lambda. It appends {field, kPageNumbers} whenever panelNumber refuses the text, so the range carries no information. The table test still has to define a page() helper that rebuilds the same pair for every expected case. The header comment can say the range is kPageNumbers, so callers know it anyway.

I'll drop the struct and return a QStringList of labels, appending QString::fromLatin1(field) when the value is refused. The doc comment will say the refused fields come back by their labels, in panel order. The header needs to include QStringList. "-" fields and text equal to what the panel already shows are still skipped before checking, so they are never refused. In the test table the expected values become plain lists like {"x"} and {"x", "y", "w", "h", "Size"}, and that last case fixes the order. Any other callers that read .field probably need updating too, which still needs a check.